The basis we hand back to users can contradict the point it comes with. After the dual simplex, a variable with a very narrow range can sit at one side while its status names the other. When a warm basis is reused after bounds change, a status can point at a side that is now infinite, or at a lower bound a newly added column does not have. Every nonbasic code we report should name the finite side its value is actually nearest. Basic, free and unknown codes should pass through unchanged, so the basis matches its point and can be reinstalled as-is.

Today `readBasis` converts each Clp status to the user's convention directly, with `userColumnStatus` and `userRowStatus`. It never looks at the primal value or the bounds. `settleBasis` returns at once if the model has a nonzero status or if `formsBasis` already holds. Nothing corrects a nonbasic code that names the wrong side. The path where the last basis stays optimal behaves the same way: it copies `warm.colBasis` and `warm.rowBasis` into the result verbatim. As a result, a code that says "at lower" can travel with a value at the upper bound, or at a bound that has since become infinite. The check of whether a value stands where its status puts it then disagrees with the code. Reinstalling that basis would place the variable at the wrong side.

There are two causes. First, the simplex judges sides within its scaled tolerances. For a range narrower than those tolerances, the two sides are indistinguishable to it, so the code it leaves is arbitrary. Second, a warm basis outlives the bounds it was taken against. In both cases the value is reliable and the code is not. So the fix is to recode from the value rather than to run the simplex again.

I'll add one helper, `sideOfValue`, that takes a status, the value and the two bounds. Anything other than at-lower, at-upper or fixed passes through. With no finite side the entry becomes free. With only one finite side, it becomes that side. With both, it takes the side the value is strictly nearer to, and a value exactly halfway keeps its code. A fixed entry keeps its code when the lower side is the nearer one. I'm reusing this in three places:
- `readBasis`, so reported codes are right.
- `settleBasis`, before the `formsBasis` test. That way a wrongly sided status doesn't trigger a needless primal pass, and the pass, if it still runs, starts from consistent statuses.
- New exported `columnCodeAt` and `rowCodeAt`, which work in user codes 0 to 3 via the `kColumnStatus` and `kRowStatus` tables. They leave any other code unchanged so unknown codes survive.

The existing `sideOf` maps a status to a side value. It answers "where does this code put the entry", not "which code fits this value", so it isn't the right tool to extend.

Elsewhere, the header needs declarations for the two exported functions and a note on `readBasis`. `lastBasisStaysOptimal` must rebuild both basis vectors through `columnCodeAt` and `rowCodeAt`, using `x` for columns and `out.activity` for rows against the current bounds in `data`. The solve path also gains `meetSidesUnscaled` before `settleBasis`. Any primal run it makes can leave its own statuses, which the recoding in `settleBasis` then covers.

Tests should pin down several cases:
- A narrow-range column ending at its upper bound reports the upper code.
- A warm basis whose side was dropped comes back with the remaining side's code, or as free when neither side is finite.
- A value exactly halfway keeps its code.
- Basic codes and out-of-range codes are untouched.

The scaled "CoefficientsOverNineDecades" case should keep reporting its optimum while its returned basis passes the status-versus-value check.